When a download fails, the installer cannot tell a transfer that stopped on the way from one that failed for good. A transfer that timed out, lost its connection or got a cut-short body is often mended by trying again. The caller should be able to learn which kind of failure happened so it can offer or start a retry.

Today the Downloader turns a failed reply into text only. transferFailureText already sorts timeouts (OperationCanceledError and TimeoutError) and broken connections (RemoteHostClosed, NetworkSessionFailed, TemporaryNetworkFailure, UnknownNetwork) into their own messages. But that sorting is not exposed anywhere, so Installation just wraps the error string. I plan to pull the two groups into small helpers, isTimeout and isBrokenConnection. A private transferBroke will use them and also count a NoError reply whose image body is short, judged by incompleteText. A public wasInterrupted will report the result, and begin resets it.

The flag has to be set in onFinished only when the stop had no other cause. A user cancel, an ownFailure refusal, or a failed unpacking also ends the reply, possibly as OperationCanceledError, and those must not look like a timeout. A test should check that a server stall or dropped connection sets it. It should also check that a cancel, a refused size, and a later successful call leave it false. Installation then needs to read the flag before deleting the downloader.